Printing or saving a long journal report runs in the background, and the window's event loop keeps running meanwhile. If something in that loop, such as a reload, drops or replaces the window's current report, the background work is left reading a report that no longer exists. Printing and saving should always finish on the report they started with, whatever the window does in the meantime.

Today `printReport` and `writeReport` hand `RunBackgroundWork` a lambda that captures everything by reference and dereferences `report_` inside the work. `report_` is a `std::unique_ptr<SpooledReport>` owned by the window. While the work runs, the event loop can reload and reset that member. The lambda then reads through `this->report_` and gets freed memory or a different report. The fix is to make `report_` a `std::shared_ptr` and have each lambda capture its own copy with `report = report_`. The work then keeps the report alive until it finishes and reads `*report` rather than the member. Copying the report itself would cost too much for a spooled report, and blocking reloads during the work would change how the window behaves. Shared ownership is the cheapest way to get the lifetime right. The header comment on `report_` should say why it is shared.

I am also lowering `kBoxLines` to 5'000. The test that checks the truncation line should format `kBoxLines` instead of the hard-coded 10'000. A test should trigger a reload while printing or saving is running and check that the output still holds the whole original report.